In the recent-files section of the File menu, the local variable that holds each entry's label is declared as mutable, even though nothing changes it after it is built. The declaration should say the label is read-only, so its intent is clear and it stays consistent with the neighbouring locals.

In CMainFrame::FillFileMenu, each recent file gets a label. The label is the accelerator "&N" followed by the abbreviated native path, with every '&' doubled so Qt does not read it as a mnemonic. The neighbouring locals path and shown are already const. The label, though, is a plain QString, even though it is only passed to menu->addAction and never reassigned or changed afterwards. Marking it const documents that and makes any later accidental change a compile error.

The other thing in reach would be to inline the whole expression into addAction. I am keeping the named variable because it keeps the escaping logic readable. The temporary QString(shown) that gets replace() called on it stays non-const on purpose, because replace changes it in place. Behaviour is unchanged: the same text, status tip and triggered connection. So there is no new behaviour for a test to pin down. Building the project is the check.